Keeping per-array partial sums so a gain change can skip a full re-sum works well for small maps. For a fine map of a large surface, though, those parts take a lot of memory and stay held long after anyone needs them. Above some size, the map should keep nothing and simply be summed again after a gain change. Callers need to learn whether the parts were actually kept.

Today keepGroupSums returns void. It already refuses zero groups or more than maxArrivalGroups by returning early. Otherwise it allocates n * BandCount * arrivalGroupSlots(groups) doubles, with no regard to n, and stores them in groupSums_ under the lock. A very large n therefore costs memory proportional to points times bands times slots. That memory is held on the data set until the next keep. I will cap the parts at a byte budget, maxGroupSumBytes (32 MiB), and reject when n exceeds that budget divided by the per-point size. Dividing avoids overflow, which multiplying n out could cause. I will return bool so the caller knows to fall back to a fresh sum rather than to rescaled.

Callers of keepGroupSums probably need a look, so they check the result and don't expect parts. A test should pin down the boundaries: one group and maxArrivalGroups accepted, maxArrivalGroups + 1 and zero rejected, and the largest allowed point count for two arrays accepted while one more is refused.